The FTP segment handler, like the other session helpers, takes the whole download session and reaches into its private members. That makes it hard to test on its own and hard to change. Each helper should depend only on the parts of the session it really uses.

Today FtpSegments is built with a DownloadSession& and does everything through it: the record, the connection slots, writing received data, and the file's path from the probe. The other helpers, SessionWatchdog, SegmentConnections and HttpSegments, do the same and poke at members like slots_, splitter_ and ctx_. This ties every helper to one large class and probably needs friend access. I am splitting the session into its parts and handing each helper only those parts. For FtpSegments that means SessionCore for the record, context and connections, SegmentConnections for restarting and connecting segments, SegmentWriter for storing data, and a const FtpProbe for the server path.

I keep references rather than pointers, because the helpers live no longer than the session that owns them. The owning code now has to build the parts in an order where each reference it passes is valid. Every call that used session_ in the FTP code needs rewriting to use the matching part. A test should build FtpSegments from these parts alone and check that replies still move a segment through login and transfer. It should also check that watchWaitingSegments behaves as before.